Under Wayland, the clock's direct drawing path only works if the face is made a native window of its own, with a surface that Qt paints nothing into. That extra native window brings its own surface and input handling into the main window. Opening the path also waits on a blocking round trip to the compositor. Screenshots and remote-desktop views can show the clock's pixels as transparent. The face should instead be drawn straight over its area of the main window and follow it when it moves. Taps should still reach the main window, the output should read as opaque everywhere, and startup should not block on the compositor.

Today `WaylandPresenter::Open` takes a `QWindow*`, asks Qt for that window's `wl_surface`, and binds `wl_shm` through `BindWaylandGlobal`. That function runs a round trip on a private event queue before it returns. The window has to be a native child that Qt leaves empty. `Commit` converts the stale bands of the source image into a released shared-memory buffer with `ConvertRowToRgb32`, then attaches it, marks damage and commits. `SurfaceScale` rounds the platform window's device pixel ratio, and it assumes the window handle exists.

The root of the problem is that we borrow Qt's surface for a dedicated native window. I want to own the surface. `Open` will take the face widget. It looks up Qt's surface for the top-level window through `face->window()->windowHandle()` and keeps it as the parent. Later it creates a `wl_surface` of its own and makes it a subsurface of that parent. The subsurface gets an empty input region so taps fall through to the main window. It is desync so our commits go out on their own schedule, and it is placed above the parent. The offset comes from `mapTo(face->window(), 0,0)`, times `devicePixelRatioF()`, divided by the integer surface scale. That puts it in the parent's surface coordinates. I store it in `position_` and send it only when it changes. Both the placement and the position take effect on the parent's next commit. So once the subsurface exists I call `window()->update()` to make Qt commit the main window once. A later move probably still needs a repaint of the main window before it shows, and the position is only re-checked when we commit a frame.

For the globals I am dropping the blocking round trip. A shared listener will fetch the registry and send a `wl_display_sync`, then call back once the compositor has announced everything, and only then bind. The idle inhibitor moves to the same listener. That keeps one way of reading globals and avoids stalling in the constructor. The callback binds `wl_compositor` (version up to 4), `wl_subcompositor` and `wl_shm`, builds the surface, and destroys the compositor and subcompositor proxies. Surfaces already created from them stay valid. Then it calls `Commit` so any region that piled up in the meantime goes out.

Edge cases matter here. Before the globals arrive `surface_` is null, so `Commit` returns early while `pending_` keeps gathering. If the subcompositor or shm is missing, the surface is never made and nothing is presented. The caller probably needs to notice that and fall back to Qt painting, which I still have to check. `face_` becomes a `QPointer`, and `Commit` bails if the widget is gone. `SurfaceScale` now takes the widget and tolerates a null window handle, falling back to scale 1. The destructor destroys the subsurface before the surface, only destroys shm if it was bound, and flushes the display so the compositor drops the surface promptly.

There is a separate fix in `Commit`. The row conversion can leave the unused high byte at zero, and a compositor copying into a screenshot or remote stream may read that as alpha. I OR `0xFF000000u` into each written pixel after conversion.

Other places have to change with this. The header needs the new members and the `QWidget` signature. Callers must pass the face widget and stop making it native, and they must ensure the top-level native window exists before `Open`. Tests should check several things. No attach happens before the sync callback, and the first `Commit` after it flushes the pending region. The subsurface position matches the face's mapped offset at scale 1 and 2 and with a fractional device pixel ratio. Every written pixel has its top byte set. Input passes through to the main window. Destroying the widget before the presenter does not crash.